Saving a macro that the keyboard cannot hold gives no clear explanation today. This happens when the macro has too many steps, or when the keyboard already holds its maximum number of macros. Users need an explicit message, in English and Chinese, that says which limit was hit and what to do about it. The macro step editor also needs labeled actions for inserting a delay, deleting, moving a step up or down, and undoing, in both languages.

The UI text table, kUITexts, maps numeric indices to English and Chinese strings. A constexpr check, IsSortedByIndex, requires the entries to stay ordered by index. The entries currently end at 532, the message about a settings file that needs a newer version of QxKB. Work elsewhere adds a macro capacity check and a way to read the whole stored library in list order with each macro's steps, which the capacity check can probably use. That work needs user-facing strings for two failures: a macro with too many steps, and a library that is already full. The step editor also needs labels for Insert Delay, Delete, Move Up, Move Down and Undo.

I'm placing the new entries at the end with indices 560 through 566, so the sorted-order check still passes. I still need to confirm that no other entry uses these numbers. The full-library message takes the limit as %1 instead of a fixed count, because the limit belongs to the keyboard and should come from the capacity code. I need to check that the caller substitutes %1 the same way other messages do. Each Chinese string gets a readable comment, as the existing entries have. The compile-time sort check covers the table itself. The tests belong with the capacity check: they should confirm that each failure picks the right message and passes the correct limit.